When an archive made by another tool is updated, each carried-over entry keeps the extra-field blocks from its peer. Only its Zip64 block is dropped, and a fresh one is written when the sizes or offset need it. The small helpers that strip every block of one tag and build a Zip64 block are checked only indirectly, through an end-to-end update test that skips when outside tools are missing. We want direct unit tests for both. They should pin down how damaged or truncated fields are handled and the exact byte layout of the Zip64 block.

The extra-field tests already cover finding a block only when it lies wholly inside the field, including the empty field. The writer's central-directory code builds each carried entry's extra from RemoveExtraBlocks applied to the peer's bytes with kExtraZip64. New entries get the blocks this writer makes. The only check on that path is an update test that needs zip and python3, so it may not run at all. A fault in tag removal or in Zip64 encoding would then show up only as a malformed archive. I want both helpers tested on their own, with byte-level expectations.

For removal, I'll build blocks with the existing Block and Concat helpers. Every block of the tag has to go, including a Zip64 block with no data. The other blocks must stay in order. An absent tag returns the input unchanged, and empty input gives empty output. The delicate part is damaged input. A trailing run too short to be a block header must be kept exactly as it stands. The same goes for a Zip64 block whose data is one byte short. It is not wholly inside the field, so it must not be recognised as a block and must not be removed. The bytes after the last good block pass through as they are, and nothing is read past the end. This matches the rule the header comment states: every parser stays inside the bytes it is given.

For encoding, two values must give a block of kExtraBlockHeaderSize plus 16 bytes. FindExtraBlock should read it back, and GetU64 at offsets 0 and 8 should return the values in order. To make byte order explicit rather than trusting a round trip, I'll check that the first data byte of the second value is its low byte, 0x08. Encoding no values should give a Zip64 block with empty data.